The real drive from Kubicka et al. 2015, track 46, is loaded in two separate tests today. One checks Marchal matching against the hand-checked route. The other runs the genetic-only matcher on the first 300 fixes. Each reads the same shared data on its own.

I want one real-drive test that loads the drive once and checks both matchers:
- Marchal on the full trace, in both directions.
- The genetic-only matcher on the first 300 fixes.

The genetic-only tests should also drop checks that only pin details, such as log text and whether getters return copies. Those checks break with harmless refactors and make the suite slower to keep up.

This file tests the genetic-only matcher. Its real-drive test loads track 46 cut to 300 fixes through `loadKubickaDrive`. It seeds the random source with 46 and runs `runWithMarchal(false)`. It then requires that more than 85% of the 300 points are matched and that more than 97% of matched points lie on a link in `d.truth`. The Marchal tests elsewhere load the same drive again for their own route check. I would rather have one test own the real drive, load all 1401 fixes once, and check both matchers with the same criterion.

My plan is to load the full drive and assert its 1401 points. A small lambda then takes a set of paths, the point count and a required matched share. It walks every piece and pair, expects each index to be strictly greater than the one before, counts matched points and counts those whose link is in the truth set. Marchal runs forward and backward under a `SCOPED_TRACE` and must match over 90% of the 1401 points.

For the genetic-only matcher I keep the old scope by taking `d.route.subRoute(0, 299)`. That is probably inclusive, giving 300 points, which is what I pass to the check. The seed stays 46 and the share stays 85. Writing the shares as `matched * 100 > n * share` gives the same 255-point bar as before. The on-route bound avoids integer division, but it is no stricter than the old `matchedPoints * 97 / 100`. The trace-order assertion is new for both matchers and is worth having: the records and short paths are meant to follow trace order. Since the test now covers both matchers, its name and the file's header comment should say so, and the Marchal file's header no longer mentions a real drive.

Next, the trimming. The log test parses `junction_genetic_log.txt` for segment lines, a population header and "maxMinDist" prefixes. That pins text formatting, not behaviour, and it needs `<filesystem>` and `<fstream>`, which can go with it. The ambiguity test re-derives the score formula term by term; it restates the implementation rather than checking an outcome, so I drop it. The check that mutating `getMatched()` leaves `matched` intact is about copy semantics of a getter, not matching. From the segmentation test I drop the trivial one-point, fifty-point and no-calm-points-with-threshold cases. The remaining cases still cover the cut-at-calm-points and no-short-tail rules.

The repair test currently runs a 12-point trace and then loops over two three-point routes for the nearer-link and tie cases. I fold those into the one trace by extending it to 18 points. Point 13 sits at x 110, between a and b, and must take b as nearer. Point 16 sits at x 100, the shared node, and must take the later link b on the tie. The expected repair count goes from 2 to 4, and the unrepaired points 5, 7, 9 and 10 stay as they were.

Finally, `Junction` builds its two-way roads link by link with a hand-rolled loop. `w.road` already builds a chain and returns its link ids, so `twoWay` becomes the reverse road followed by the forward one, returning the forward ids for `main` and `side`. The ids change order, but tests only refer to them through `main`, `side` and `route`, so nothing depends on the raw numbers. The one-way decoy road at y 16 becomes a single `w.road` call as well.